The command line asks for --group or --orders for every item without a fixed series count. That probably also catches the unbalance views, whose selection is fixed and needs no such choice, so they cannot be requested plainly. Only items whose series are actually picked by order groups should require --group or --orders.

Right now checkItemOffered reads the catalogue entry's fixedSeries count and, when it is zero, demands --group or --orders. That count is only meaningful for fixed-series items. The unbalance views probably carry no count, yet their series are fixed, and the graph selection now routes them to a fixed choice by their ItemChoice. So the count is the wrong question to ask. I'll ask the catalogue's choice instead. Only OrderGroups and PerPhaseGroups items let the user choose series, so only those need the option. This keeps the decision in the same place the graph selection takes it from, rather than adding special cases by item code.

The usage message and the earlier "not offered" check stay as they are. Tests should cover three cases. An unbalance-view item with neither option is accepted. An order-group item without either is rejected with the "needs --group or --orders" text. A per-phase-groups item, if the catalogue has one, is rejected the same way. A fixed-series item such as overload should pass without options.